Each resource class's tag name is written out twice: once in its GetTagName override and once again where the class is registered. The two copies can drift apart, and then saving and loading would disagree. Each resource type's name should be declared in one place, and both uses should read from it.

Today RegisterEngineClasses passes string literals such as "MusicResource" and "ImageResource" to RegisterClass. Each resource class repeats the same literal inline in its GetTagName override. Nothing ties the two together, so a rename in one place silently breaks lookup by tag. I want one name per type, bound to the class itself. I declare it next to the class with VC_TYPE_NAME. GetTagName moves out of line and returns ClassTypeName of the class. The registration calls then take no string and, presumably, pick the name up from the same source. I would rather do this than keep literals and add a check, because the check would only catch drift, not prevent it.

I convert only the five resource classes here. Sound, Music and Symbol keep explicit strings for now. Each header needs the GeneralClasses include.

A test should confirm that each registered name still equals its GetTagName. TFontResource, which derives from TImageResource, needs a specific check that it reports "FontResource" and not its base class's name.